The benchmark program prints Google Benchmark's usual console output, with each hot path and its baseline as separate rows somewhere in a long list. To see how far a figure is from its baseline, I have to find both rows, convert the units in my head and divide. I want the default run to end with one table that puts each figure beside its baseline and shows both times in readable units, the ratio, and the target it should meet. The ordinary output must stay available with a `--plain` option for anyone who wants it.

Right now `main` sets the Qt platform to offscreen when nothing is set, builds a QApplication, initializes the benchmark library and calls `RunSpecifiedBenchmarks()` with the default reporter. Nothing connects a figure to its baseline, so the comparison is left to whoever reads the output. The platform line also calls `qgetenv` twice to write back a value that is already there. Using `qEnvironmentVariableIsEmpty` and only setting "offscreen" when it returns true does the same thing more clearly.

The pairing has to live somewhere the benchmark sources can register into. I'll put a `BenchPair` type (figure, baseline, target as strings) in a bench header and give it one registry, `benchPairs()`, a function-local static vector defined in this file. Each benchmark translation unit can then add its pairs during static initialisation. Other approaches are to encode the baseline in the benchmark name, or to post-process JSON output with a script. A registry is explicit, keeps the target text beside the code, and needs no extra tooling. The header and the registrations in the benchmark files still need writing and checking.

For the output I'll write a custom `BenchmarkReporter` instead of wrapping the console one. `ReportRuns` skips errored runs and anything other than `RT_Iteration`, which drops aggregates such as mean or stddev when repetitions are on. For the rest it stores real time per iteration in nanoseconds: `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(time_unit)` and then multiplied by 1e9. So whether a benchmark reports in ns, us or ms, the ratio is unit-free. It also records names in run order. With repetitions the map keeps the last repetition's value, which is acceptable for a quick overview. `ReportContext` just returns true, so the context header is not printed.

`Finalize` prints the table. For each registered pair whose figure ran, it prints the figure and its time. If the baseline ran as well, it also prints the baseline, its time and the ratio figure/baseline with one decimal and an "x" suffix. Otherwise it prints dashes in those columns. If the figure did not run at all, for example because a `--benchmark_filter` excluded it, the pair is skipped. Every benchmark that ran but was not shown as part of a pair is printed afterwards in run order with only its time, so nothing is lost. Times go through a small `human()` helper that picks ns, us, ms or s with a fixed number of decimals. Stdout is flushed at the end.

`--plain` is read after `benchmark::Initialize`, which leaves unknown flags in argv. When it is present, the program calls the default `RunSpecifiedBenchmarks()` and the existing behaviour stays the same for scripts. I need to confirm that the library does not reject the unknown flag. It doesn't unless `ReportUnrecognizedArguments` is called, and this program never calls it.

A test, or at least a manual run, should check these cases. A filtered run that includes a figure without its baseline shows dashes. A baseline that ran but whose figure is filtered out still appears once in the trailing list. A benchmark listed as a baseline for two figures is not printed again at the end. Ratios come out correctly when the two sides use different time units. `--plain` gives the ordinary console output.